The function that builds an in-memory native SQLite copy of the SIGRUPO and ITEM tables for comparison carries its own table-copying loop. It reads every row through the wrapper and reinserts it. Copying a table from a connection into a raw sqlite3 handle is a generic chore that other tests will want too. I want that copy to live in one shared test helper that gives the same result as today.

Right now NativeCopy opens a ":memory:" database and, for each of SIGRUPO and ITEM, runs SELECT * through sql::Statement. It builds a CREATE TABLE from the column names with no declared types and an INSERT with one placeholder per column. Inside one BEGIN/COMMIT it binds each value as NULL when ColumnType is kNull and as text from ColumnText otherwise. It ignores every sqlite3 return code. Afterwards it creates index g on SIGRUPO(CODIGO_GRU). None of that is specific to this file. So I'm moving the per-table body into a helper in the sqltest namespace, CopyToNative(source, db, table), and calling it once per table from the existing loop. NativeCopy keeps opening the database, building the index and returning the handle.

The helper has to keep the observable result the same: untyped columns in the same order, NULL kept as NULL, everything else stored as text, and the whole table inserted in one transaction. If it drops the transaction, large tables get slow. The new ColumnTextView on Statement could probably let it bind the text without the temporary std::string. If I use it, I must bind with SQLITE_TRANSIENT, because the view is only valid until the next Step(), Reset() or column read of another type. A test should copy a table that holds NULLs, an empty table, and text with non-ASCII characters, then compare row counts and values against the source. It should also check that the index still gets created on the copied SIGRUPO.